The regex wrapper can only search forward from an offset. It cannot ask "does the pattern match starting exactly here?", and the match walk always begins at byte 0. Callers such as the link and address extractors end up scanning far more text than they need to. Slicing the subject is no workaround, because it drops the text before the offset that lookbehinds like "(?<!\w)" depend on. I want `match_at(subject, start)`, which returns a match only if it begins at `start`, and `for_each_match(subject, start, visitor)`. Both should keep the earlier text as context and throw for bad offsets the same way `find()` does.

Today `Regex::find` checks that `start` is not past the end and lies on a character boundary, then runs an unanchored `pcre2_match` from there. `visit_matches` has no start parameter and always begins at 0. `compile()` stores `code_` directly and also reads the capture count. To get an anchored match, a caller either calls `find` and compares where the match starts, or passes a sliced subject. The first can scan the whole rest of the text for each candidate, which gets expensive when there are many candidates, such as every "://" in a text. The second breaks `(?<!\w)` and `\b`, because the preceding character is gone.

The obvious approach is to pass PCRE2_ANCHORED as a match-time option. That is not reliable with PCRE2 10.42 on subjects that contain ill-formed UTF-8 (probably because of how the compile options handle invalid UTF). Once an ill-formed sequence ends the valid stretch that holds `start`, the match-time anchor is dropped and the search carries on in later stretches. So I will compile a second copy of the pattern with `kCompileOptions | PCRE2_ANCHORED`. The interpreter path can still wander even with the compiled anchor. For that reason `match_at` also rejects any result whose `spans_[0].start` differs from `start`, rather than trusting the anchor alone.

Most regexes will never be used anchored, so the second compile happens lazily. `compile()` becomes a const function that takes the options and returns the code, runs the JIT, and throws `RegexError` on failure as before. The capture count moves to the constructor and is read once from `code_`; the anchored copy comes from the same translated pattern, so its count is the same. I keep `translated_` around for the later compile. `anchored_code()` uses `std::call_once` on a mutable `once_flag`, so concurrent first calls from several threads compile exactly once. The destructor frees both codes, and `anchored_code_` may still be null at that point. `search` gains an `anchored` flag and picks which code to run. The JIT stack-limit retry with PCRE2_NO_JIT uses that same chosen code, so the fallback keeps the anchor.

The bounds check moves into a shared `check_search_start` helper, so `find`, `match_at` and the new `visit_matches(subject, start, …)` all throw the same `std::out_of_range` messages. Inside `visit_matches` only the local `start = 0` goes away. The empty-match stepping and the `last_end` handling stay as they are, so a walk begun at an offset steps over empty matches the same way the full walk does. The header's templated `for_each_match` overload with no start forwards 0. Other callers of the old `visit_matches` signature probably need a look.

Edge cases to handle: `start == subject.size()` is allowed, so an empty anchored match at the end can succeed. A `start` inside a multibyte character throws. A match that begins later than `start` must come back empty, including the case where an invalid byte lies between `start` and a later match. Lookbehind must still see bytes before `start`.

Tests should pin down each of these. First, `match_at` finds nothing when the only match begins later. Second, `(?<!\w)` rejects a start preceded by a word character. Third, a subject with an ill-formed sequence after `start` and a valid match beyond it returns nothing. Fourth, `match_at` and `for_each_match` throw for offsets past the end or inside a character. Fifth, `for_each_match` from an offset yields only matches that start at or after it, including the empty-match step case. Finally, several threads calling `match_at` on the same fresh `Regex` should run cleanly.